When a node has run down to its minimum depth and stands above the water of the node below, the solver keeps treating the reach below it as ordinary flow. The momentum row asks the upper level to come down to the lower one, which needs water the node does not have. A control row would ask for a depth below the minimum. The node should instead stay at its minimum depth and pass only what reaches it.

Separately, the front share of storage on steep reaches drops to nothing by a Courant number of 0.5. That is too soon for a wave rising from low flow.

In `fl_coef`, each reach gets its continuity and momentum rows. It gets a control row from `fl_ctrl` only when `SEG_CTRL` marks it or one of its Froude numbers is past critical. Nothing recognises a node that has drained to `ND_HMIN`. For such a node the momentum equation drives its stage toward the lower node's, which lowers its depth further. The held correction afterwards clips the depth but leaves the discharge that came from the unreachable level. Swapping in the control row does no better, because the control relation at that discharge implies a depth below the minimum.

I will add a floor row, applied per reach after the control rows so that it overrides them. It applies when:
- node i's depth is at most 1.001 times `ND_HMIN`,
- the reach is not a point reach,
- its stage is strictly above node i + 1's, and
- `ND_Q_NEW` does not exceed the control discharge that `fl_node_control` gives on the bed slope between the thalwegs.

In that case the momentum row becomes dh_i = `ND_HMIN` − depth, with the dQ and dh₂ terms zeroed. The reach below then drains only what continuity delivers. The depth test is written as a negation, so a NaN depth never takes the floor. A discharge above the control value means the node really carries flow, so the ordinary rows stay.

In `fl_wfront`, the share is currently 0.5 − Cr clamped to [0, 0.5]. A rise from low flow travels at ΔQ/ΔA, slower than 5/3 V, so I will use half of 1 − Cr instead: 0.25 at Cr 0.5, and 0 from Cr 1 on.

The header comments for `fl_wfront` and the new row need to match. The outlet in `fl_solve` should probably hold its depth before passing flow, in the same spirit.

Tests should pin down four things:
- The floor row's coefficients and residual.
- The row's absence when Q exceeds c.q or when the stage falls upward.
- The derivative check with a nonzero `SEG_WFRONT`.
- The new share values at a few Courant numbers.